Exporting the event log to CSV over an earlier export can destroy that earlier file when the disk fills up. The old file ends up truncated or cut short. The error message may also not give the real cause. A failed export should leave the earlier file exactly as it was and report the system's reason, such as "No space left on device".

Today writeEventLogCsv opens the target with QFile in WriteOnly | Truncate mode, so the old content is gone before any byte is written. If the disk fills, the file is left cut. The error comes from file.errorString(), and because the QFile is buffered, a short write may only surface at flush(). I want to write to a temporary file and rename it over the target only on success, which QSaveFile does through commit(). On any failure I call cancelWriting() so the temporary file goes away. I open it Unbuffered so that a short write shows in write()'s count rather than being swallowed until the final flush. For the message, I clear errno before the attempt and prefer strerror(errno) when it is set. Otherwise I fall back to errorString(). Qt's own text may be less specific than the system's reason, though that is an inference.

The header comment should change to promise "replaced whole" and that on failure the file is as it was. The test needs a small mounted filesystem. It should write a short export, capture the bytes, then try a full-size log. That export must fail, the error must contain "No space left on device", and the file must be byte-identical to before. The existing test with a missing directory should still fail with a non-empty error.